Several test files each wire the real dial engines into the app links by hand, repeating the same six assignments. They drift apart easily when an engine is added. The wanted outcome is one shared way for any test to link all the real engines, so every suite uses the same set.

In this test's useRealModules, and in the refused-inputs test's useEngines, I copy the same six assignments into links(): DrawVerticalDial, DrawInclinedDial, StereographicDiagram, DrawMirrorDial, DrawCylindricalDial and DrawFrame. Each copy has to stay in step with the others by hand. If a new engine arrives and one copy misses it, that suite quietly keeps the stub and tests less than it claims. I am pulling the engine wiring into a shared helper, linkRealEngines, declared in a RealEngines header that both files include.

The helper covers only the engines. The mirror azimuth line, MirrorStarTool and cmdData_Click stay assigned locally after the call, because not every suite wants those. I still take the AppLinks reference here for those remaining lines. The helper has to set exactly the same six links so behaviour does not change. The existing expectations, such as the draw-kind counts, should keep passing unchanged, and that is the check that the helper matches the old wiring.